When `send-mail` attaches a file that is empty at the moment the send starts, and the file fills up before the mail data goes out, the tool reports "Mail sent" and delivers an empty attachment. It already refuses files that shrink or grow mid-send. An empty file that grows should be refused the same way: the command fails with the usual "changed in size while the mail was sent" message and nothing is delivered. A truly empty log must still go out as an empty attachment.

Base64FileReader only looks for bytes past the recorded size inside refill(). It checks once m_consumed reaches m_size after a block has been read. For a file that is empty at the start, m_consumed already equals m_size, so read() never calls refill() and never checks for growth. On top of that, the session hands curl_mime_data_cb the encoded size, and that size is 0 here. curl probably never calls the read callback for a part it knows is empty, so the reader would never get a chance to notice the growth anyway.

I'll move the one-byte probe into its own checkEnd() and track it with an m_endChecked flag. refill() keeps calling it when the last block is done. read() also calls it when it reaches the end without having checked yet, which only happens for an empty file. rewind() resets the flag so a resend checks again. In the session, a zero encoded size becomes -1 (unknown size), so curl reads the part through to the end. Tweaking the size reported to curl would not be enough on its own, because the reader itself never checks an empty file. Both pieces are needed.

The reader test gains a row going from 0 to 5000 bytes before the first read. Its bound becomes max(encodedSize, 1), since for an empty file "less than the whole text" means nothing at all. The SMTP test adds a size column with an empty-then-5000 row, and the full-message test adds a genuinely empty attachment that must still arrive empty. The CLI test expects exit code 1 with the changed-size message, and checks that the next mail the peer receives has no attachments, which shows that no empty one slipped through first.